When a picture is reduced to 128 colours or more, the resulting palette often has fewer entries than were asked for. This is worst for drawings, where one colour (the white paper) covers most of the picture. Several palette entries end up on the same colour and are merged away, and the pen strokes get mapped to colours that are visibly wrong. Reducing to N colours should give a full palette of N entries when the picture has more than N colours. The paper should stay exactly white, and stroke colours should be reproduced closely.

Today ReduceColors first counts the picture's colours. If they fit in maxColors, they become the palette directly. Below kNeuQuantFrom it runs median cut, on the exact colours when there are few enough and on Histogram15 otherwise. From kNeuQuantFrom up it hands NeuQuant's output to Mapped, which sorts the palette and drops duplicates. The count limit also differs by path: below kNeuQuantFrom it is the larger of kExactMedianCutColors and maxColors, but for NeuQuant it is only maxColors. So the NeuQuant path never has exact colours to work with beyond the trivial "fits already" case.

The short palettes come from NeuQuant itself. Its neurons can converge onto the same colour, and a dominant colour such as drawing paper pulls many of them there. After deduplication those entries are simply gone. A 256-colour request can return far fewer entries, and the hundreds of stroke colours share what is left. I would rather keep NeuQuant and repair its output than rerun it or replace it with median cut for large palettes. The repair is cheap and deterministic, and it reuses bins the code already knows how to build.

The repair deduplicates NeuQuant's palette first, then greedily fills the free entries. For every bin I compute its mean colour and a cost: pixel count times the squared distance to the nearest entry. I repeatedly add the mean of the most costly bin and lower every bin's cost against the new entry. I stop when the palette is full or the worst cost is zero, meaning every bin is already matched exactly. An added mean never duplicates an entry, because its cost was positive. Weighting by pixel count means a slightly shifted paper colour is probably the first thing corrected, which is what keeps the paper pure white.

For the bins to be exact colours on drawings, the counting limit becomes the larger of the renamed kExactColors and maxColors for every palette size. The bin construction that sits inline in the median-cut branch moves into a shared helper, so both paths build bins the same way. The sort-and-unique step also becomes its own function, since I need it before filling as well as in Mapped. Edge cases: an empty NeuQuant palette or an already full one returns immediately. The mean divides by the bin count, so I should check that Histogram15 only emits bins with a nonzero count. Cost is quadratic-ish: up to 256 additions times the bin count, which with a 15-bit histogram is at most 32768 bins. That seems acceptable but is worth keeping in mind.

Raising the count limit affects the existing many-colours test. Its 61×47 noise picture has only 2867 pixels, so it can never have more colours than kExactColors. With the shared limit, the histogram paths would then go untested. I enlarge the picture to 97×53, which has more pixels than kExactColors, so noise can overflow the exact count.

A new test should pin the intended behaviour on a synthetic drawing. The drawing is white paper with short strokes in 300 random pen colours. For 16, 64, 128 and 256 colours it should check three things. The mapping must stay nearest-entry. The palette must have exactly N entries. The paper pixel must map to exactly (255, 255, 255). It should also bound the mean error over stroke pixels, with a tighter bound as N grows, and print that error so regressions in quality stay visible.